New passwords are only limited by what the hasher accepts, so very short passwords go through at registration, admin creation, reset and self-service change. Require at least 8 characters and at most 72 bytes wherever a password is set, and answer a refused one with a 400 instead of a server error. A refused new password in a self-service change must not count as a failed current-password attempt.

Today `Register` in this handler file maps only `ErrInvalidEmail` to 400. `SelfChangePassword` checks only that both fields are non-empty, then hands straight to `changer.ChangePassword`. The service adds `CheckNewPassword`, which returns `ErrPasswordPolicy` when `checkPassword` refuses the password or when its code-point count is under `kMinPasswordCharacters`. It runs right after the email check in `Register` and `AdminCreate`, and first in `ResetPassword` and `ChangePassword`. So the registration handler has to treat `ErrPasswordPolicy` like a bad email, with 400 "invalid request body"; otherwise it would probably fall through to a 500. The hosted register page gets a matching message.

For self change, the service already rejects the new password before it reads the stored hash. I still check `CheckNewPassword` in the handler before calling the changer. `AppPasswordChanger` is an interface, and this keeps the rule that a refused new password costs no attempt independent of whatever sits behind it. The code-point counter this handler used for `full_name` has moved into the shared encoding header as `CodePointCount`. That means a new include and a rename at the `kMaxFullNameLength` check. Tests should show that a short or over-long password gives 400 on register, and that self change with a bad new password returns 400 without calling the changer. A multi-byte password at the minimum length should be counted by characters, not bytes.